When the main window runs inside a host application, a server error page never gets its prompt. The ask and the plain-text view both fail to appear, because no process-wide UI is available there. Both boxes should come from the window that fetched the page, so the user sees them in any setting.

Today connectServerErrorPage gives the packet's AskShowErrorPage and ShowErrorPage two lambdas that capture nothing. Each one calls currentUiSeam() to find something that can show a message box. Inside a host the process keeps no seam of its own, so that call probably returns null. The null checks already in place then fail quietly. The ask returns false, which counts as "no", and ShowErrorPage returns early. The user never learns why the request failed.

The fix is to capture this and get the seam through uiSeamOf(this), which ties the box to the control that made the request. I keep the null checks, because a window may still have no seam. The rest stays as it is: the yes/no buttons, the error icon, and the truncation to kMaxErrorPageChars with the trailing ellipsis. Capturing this means the packet must not call these handlers after the window is gone, and whether the session outlives the form still needs a look. A test should set up a hosted window with a seam but no process seam, then check that both handlers reach that window's messageBox.